The BMP loader's tests run under a suite name, BmpLoadTest, that says what the tests do rather than which part of the code they check. Elsewhere, graphics tests are being grouped under per-unit suite names. These tests should sit under a name tied to the BMP header checking they cover, so one unit's tests can be picked out and run alone.

Right now this file aliases DummyDisplayTest as BmpLoadTest, and its two TEST_F cases, SeedLayoutsLoadAndAgree and HostileFilesFailWithTheReason, report under that suite. With TEST_F, the fixture name is also the suite name gtest prints and filters on, so renaming the alias is enough to move both tests. A separate subclass would add nothing, because the fixture needs no members of its own. In the sibling graphics tests, LoadImageTest becomes GraphicsUnitLoadImage and the OnScreen and DrawTile suites fold into GraphicsUnit. Here I use BmpHeaderCheck, naming the header checking these tests exercise, so a filter on it selects exactly them. I avoid underscores in the suite name because gtest discourages them in suite and test names.

The test bodies, their comments and the seed corpus path stay as they are; only the suite name moves. Something outside the file, such as a CI filter, a fuzz or test script, or documentation, may still name BmpLoadTest. That still needs a search, because a stale filter would silently match nothing. No new assertion is needed. Listing the tests should show both cases under BmpHeaderCheck and none left under the old name.